When an outside peer is missing, such as GeographicLib, ogrinfo, the database emulator, the icon font or the PDF readers, our tests skip quietly. A run where a peer is absent can then look green even though it checked nothing against that peer. Every such skip should name the missing peer in the same way. A run that is required to have its peers should fail instead of silently passing.

In the DXF tests there are two places that can skip. When GeographicLib was not found at build time, SeriesAgreesWithGeographicLibInsideTheZone consists of nothing but a GTEST_SKIP with a free-form message. GdalReadsTheDrawing skips when runTool reports that ogrinfo did not run. Other suites use their own wording, for example "database emulator unavailable: …" and "xmllint is not installed …". Because the wording differs from suite to suite, nothing can handle these skips in a consistent way. I am replacing each one with OSTREL_SKIP_WITHOUT_PEER from test_support.h. It takes the peer's name and a reason as QStrings. I expect the shared macro will decide whether a missing peer is a skip or a failure. One place for that decision is better than an environment check repeated in every test.

The reason text stays informative. For GeographicLib it says "libgeographiclib-dev was not found when this was built; no UTM reference". For ogrinfo it says "not installed (gdal-bin)", the same text used in the other GDAL tests. This file must include test_support.h. The macro is used where GTEST_SKIP was, so it probably expands to a statement that returns from the test. I still need to check that it works as the body of a bare if statement with no braces. A test should confirm that an absent ogrinfo still skips by default. It should also confirm that when peers are required, the same absence fails and names the peer.